Every ion mass the program reports is slightly wrong. The electron mass used when an ion's charge adds or removes electrons is ten times too small: it has a dropped digit, 0.000054858 instead of 0.00054858 u. A singly charged ion therefore ends up about 0.0005 u off, which shows in the fourth decimal of every [A+0] mass in headings, listings and component tables, and more for higher charges. The electron mass should be the accepted value, 0.000548579909065 u, at full precision, so that reported masses match hand calculations and other tools.

Today an ion's [A+0] mass is the sum of its atoms' exact masses, minus z times the electron constant for a positive charge z, or plus |z| times it for a negative charge. The constant is 0.000054858 u, which is the electron mass with a zero inserted after the decimal point. The effect is small but systematic. Cl2 at charge 1 comes out as 69.937645 (69.9376) when it should be 69.937151 (69.9372). Glucose at charge 1 comes out as 180.063305 (180.0633) instead of 180.062811 (180.0628). The error grows with the charge, so at charge -2 it is about twice as large.

I'll correct the constant where it is defined rather than adding an offset in the places that print masses. Every mass path goes through that subtraction: simple spectra, product, precursor and neutral-loss headings, msn generations, component rows, adduct notation and the formula command. One fix covers all of them. I'm using the CODATA value 0.000548579909065 rather than a rounded 0.00054858. The notation tests compare against hand-computed m/z values at a 1e-9 tolerance, and the formula command prints six decimals, so the digits beyond the sixth still matter.

The sign handling itself is correct and stays as it is, and the tests check both directions. Positive charges lose electrons: [M+2H]2+ becomes 182.0779, and the two-pass precursor at charge 2 becomes 180.0623. Negative charges gain them: the product at -1 becomes 162.0533, the neutral-loss precursor at -1 becomes 180.0639, the msn second-generation C5H8O4 at -1 rises from 132.0423 to 132.0428, and glucose at -2 becomes 180.0645 before halving. The neutral fragment mass is a difference of two uncharged formulas, so it should stay at 18.0106.

Most output rounds m/z to two decimals, and the shift is about 0.0005 per charge, so columns such as 69.94, 34.97, 180.06, 162.05, 90.03 and 91.04 should stay the same. Fractional abundances and relative intensities don't depend on the electron mass at all. That separation is useful for checking the fix: only the four-decimal (and six-decimal) mass fields move. User-defined elements are affected in the same way. The JxH component (1H)(13Jx) goes from 14.1078 to 14.1073.

Beyond the constant itself, the work is in the tests across several command suites: product, msn, regular, listing and notation. Many of them embed hand calculations in comments that quote the old constant, and those comments need rewriting with the new arithmetic. Stale comments that disagree with the expected strings would mislead the next reader. The notation test's table of adduct m/z values has to be recomputed to full double precision from 180.06336 plus the adduct atoms minus z electrons. The peptide [M+H]+ string changes from 800.367635 to 800.367141. The formula command's labelled glucose becomes 182.069511.

The tests should pin down several things. First, the rounded four-decimal heading masses for both a positive and a negative charge, so that a sign mistake would show. Second, at least one multiply charged case, so that the per-electron factor is multiplied by |z| rather than applied once. Third, the high-precision notation values, so that a constant rounded to seven decimals would fail. Fourth, the unchanged two-decimal m/z columns and FA values, so that the fix is confirmed not to disturb the isotope arithmetic.